The printing and dialog tests still speak in bare numbers and raw flag fields. Page orientation goes around as a short that is 1 or 2. A recorded message box is checked through an integer flags field, sometimes against a literal 36, sometimes against a sum such as vbYesNo + vbQuestion. The tests should say what they mean: portrait or landscape by name, and a message box's style built from the named button and icon values. That way a mix-up between orientation values, or between ways of combining message styles, gets caught instead of passing by coincidence.

Today the printing tests in this file work out orientation as `GetParam().landscape ? 2 : 1` and keep it in a short. The same habit shows elsewhere: `onlyWordCell` and `cellOf` default to 1, and the `PositionCase` table spells orientation as 1 or 2. The calibration tests read `dialogs_.messages()[i].flags`. In one place they compare it with `vbYesNo + vbQuestion`. Another test elsewhere compares with a literal 36. The values line up only because the constants happen to be distinct bits. Nothing in the types stops someone from passing 3 as an orientation, or from comparing a message style against any integer.

The toolkit is moving orientation to a `toolkit::PageOrientation` type and the recorded message's field from `flags` to `style`, so every test has to follow. In this file I replace the 2/1 ternary with `vbPRORLandscape`/`vbPRORPortrait`. I change the calibration expectations to read `.style`. The yes/no question becomes `vbYesNo | vbQuestion`, since an addition reads as arithmetic. I use the named enumerators rather than casting old integers, because a cast would just carry the magic numbers along. The other test files need the same treatment: the 36 literal and every `flags` comparison. PrintTo has to cast the orientation to int to stream it. The loop in `LandscapeTurnsTheSheet` can no longer stream the value into its failure message. `TextHeightIsTheSameInsideAJob` also swaps the Gdi `SetBkMode` call for `setTextBackground`.

What the tests must keep pinning down is unchanged. The exported PDF page is landscape exactly when the choice asks for it. Word cells are located with the matching orientation. The calibration dialog asks a yes/no question carrying the correction values. A bad distance yields a critical message. I should check that `|` on the style values is defined and compares cleanly with gtest's EXPECT_EQ.